The desktop UI tests still catch error messages through a recording message sink installed for each test. The editors now show their messages as the desktop's own boxes, so the sink no longer sees anything. Checks like "no messages were recorded" pass without testing anything. The tests should check the boxes the user actually sees, and the test files should no longer depend on the sink.

The Win32 product editor fixture holds a RecordingSink and a ScopedMessageSink. In the Enter-in-the-code-field test, the final assertion is that sink.messages is empty. That assertion probably passes for the wrong reason: the messages now go through the desktop's box path, and the fixture already captures the question boxes in `questions`. The same test already checks that the only question is "Descartar as alterações do produto 9?". So I drop the sink, its scoped install, the messages.h and recording_sink.h includes, and the empty check, and nothing real is lost here.

The other tests need more care. In the Qt editor tests I replace the sink with a message_box hook on the desktop that records box.text() into `boxes`, and assert on "ERRO - MAXIMO 16 DEPARTAMENTOS" there. In the Win32 typical-run test, any BoxRequest with the title L"ERRO" counts as a failure. Other test headers that include the sink need a look as well.